Provider errors are hard to act on today. When a service answers with an error status, the message is only the service's text or raw body, so a 404 from a missing Ollama model and a 500 from an overloaded server look alike. Empty replies are also reported differently by each provider. Error messages should name the HTTP status and its reason phrase before the service's own text. An empty reply should read the same whatever the provider. A bad usage count should no longer throw away a reply whose text arrived fine.

Right now an error status from Ollama turns into an apiError that carries only the server's text. For a 404 that is the error string, for example that llama9 was not found. For a 500 whose error is nested, it is the raw JSON body. Nothing in the message gives the status. Empty or whitespace-only content, including a U+2028 line separator, fails with an Ollama-specific wording. The OpenAI and Anthropic providers each have wording of their own. Also, a reply whose eval_count is a string, or too large to fit, counts as undecodable, so a good answer is lost over a usage figure.

The cause sits in the shared exchange, not in each provider, so that is where I'll fix it. The exchange will put "HTTP <code> <reason>: " in front of whatever message it pulls out or falls back to. Codes with no reason phrase, such as 199, get just "HTTP 199: ". A plain-text body loses its trailing newline. An empty or blank body keeps the bare status line it already has, and bodies that are not valid UTF-8 do too. Redirect statuses keep their own sentence. Doing the prefix once there means the Ollama, OpenAI and Anthropic expectations all change together, and the command-level error becomes "Provider error: HTTP 500 Internal Server Error: overloaded". The empty-reply check moves into shared code as well, so every provider reports "The provider returned an empty reply". Usage fields with the wrong type probably become lenient, or are dropped, instead of failing the whole reply.

The Ollama tests have to pin down several things: the exact prefixed text for the 404 and for the nested-JSON 500, and the shared empty-reply message for each blank-content body. The decode-failure list keeps the missing model, missing message, missing role and missing content cases. It drops the two eval_count cases, since those replies should now get through.